The teardown test, which builds and destroys a QML engine many times and checks that resident memory stays flat, is out of step with the other tests. It creates its three empty fixture files by hand instead of through the shared test-environment helper. It prints the memory figures on every run, yet a failed memory check reports only a bare condition with no numbers. It should follow the same conventions as the neighbouring tests, stay quiet when it passes, give both memory readings when the check fails, and build cleanly with and without the address sanitizer.

Right now `thousandEngines` is declared in the class and defined out of line. It opens three empty files in a `QTemporaryDir` with its own `QFile` calls. It then runs 1000 cycles, or 100 under `__SANITIZE_ADDRESS__`, each of which builds a `QQmlEngine`, loads `teardownwidget.qml`, checks that `used` is 11 and drops everything. It records `residentBytes()` at cycle 100 and again at the end, and always prints both through `qInfo`. Only in a plain build does it then verify that the final figure is at most 5% above the figure at cycle 100.

The shared `TestEnvironment` namespace is getting a `writeFile(path, content = {})` helper. It creates the parent directory and checks that every byte was written. The sound-effect and hostile-input tests are switching to it, and the install test is moving its slots inline into the class body. I want this file to match. The fixture loop then becomes one `QVERIFY(TestEnvironment::writeFile(...))` per name. With an empty default `content`, success means the open worked and zero bytes were written, which is what the old code asked for. The `mkpath` call on the temporary directory's path, which already exists, should simply succeed.

The `qInfo` line is noise on a passing run, and when the check does fail, the bare `QVERIFY` gives no numbers. So I'll drop the print and move the figures into a `QVERIFY2` message: the current resident size in KiB and the size at 100 cycles. The final reading moves inside the `#if !defined(__SANITIZE_ADDRESS__)` block, since that is the only place it is used. The comment about the sanitizer holding freed memory stays with it.

That move has a side effect. Under the sanitizer, `resident100` is still assigned at cycle 100 but never read, and some compilers will warn about it. I'd rather keep the assignment unconditional than spread more preprocessor guards through the loop, so I'll mark the variable `[[maybe_unused]]`. Putting the whole measurement under the guard is the alternative the code suggests. It would avoid the attribute but split the loop body, and I don't think that is worth it.

Once nothing here constructs a `QFile`, the `<QFile>` include can go. However, `QFile::exists` is still used to check that `FeedbackClick.wav` is present under `ORVANE_SOUNDS_DIR`. That probably still compiles because `QtTest` or the test-environment header pulls `QFile` in, but I need to confirm that the remaining includes really provide it before I drop the line. Inlining the slot into the class needs no other changes, because moc handles inline slots and the `#include "tst_teardown.moc"` at the end stays.

The behaviour to pin down is unchanged. The test still fails if any engine cycle errors or `used` differs from 11. In plain builds it still fails if the final resident size exceeds the 100-cycle figure by more than one twentieth. In sanitizer builds it still runs 100 cycles with no memory assertion. The differences are that a passing run prints nothing extra and a failing memory check names both figures. I should build both configurations to make sure neither warns, and look at the failure message once by tightening the bound locally.